The command-line tool can list MIDI ports, probe for the amplifier and print its settings and IR slots, but it has no way to save what it reads. Users want a `backup FILE` command that connects the same way `status` does and writes the amplifier's settings, plus the names and gains of its IR slots, to a file the program can read back. Where the IR library knows a slot's coefficients, those should be included too. The amplifier cannot report coefficients itself, so without this a user has no record of their setup outside the desktop program.

Today `runStatus` owns the whole connection: it opens the session, walks the event queue until the deadline, sends the read-all request once the amplifier is found, and on `kEventReadAll` prints the state with `printState` and sets the result to 0. If no read-all arrives, it prints the reason, with the MIDI system's problem appended when there is one, and returns 1. It then tears down both singletons. Printing is wired into the middle of that loop, so a second command that needs the same connected, fully read session would have to copy the loop.

Instead I want to split the connection from what is done with it. The function becomes `withAmpRead`. It takes a `std::function<int(CORXManager&)>`, and the loop only sets a `read` flag on `kEventReadAll` and stops. After the loop, a successful read calls `use` on the session and returns its result. Otherwise the same failure message goes out as before, and the teardown still runs in both cases. `status` passes a lambda that calls `printState` and returns 0, so its behaviour stays the same. A separate backup binary or a flag on `status` would both duplicate the connection logic, and a callback keeps the order of steps in one place.

For the backup I need what the session holds as plain data. The session already exposes the model code, updater value, loop-settings availability and per-slot records. The settings block needs a new accessor, `getEffectData`, which copies `m_effectData` under `m_dataLock`, in the same way the other getters guard their reads. `snapshotOf` gathers these into an `AmpSnapshot`, with slots read up to `kIrSlotCount`. Building the backup from that snapshot and an `IrLibrary` is left to the AmpBackup code (`makeBackup`, `writeBackup`), so the command-line file only decides where things come from. The library folder comes from `libraryFolderIn` on the desktop folders' local app data.

Writing can fail, for example on a bad path or a missing directory. I catch the exception from `writeBackup`, report the file and the reason on stderr, and return 1. Argument handling also changes. The check that accepted exactly one positional argument now accepts more when the first one is `backup`, and the `backup` branch itself demands exactly two and fails with a usage hint otherwise. The unknown-command message, the positional-argument help and the command description all mention the new command.

After a successful write, I print a summary line with the model, firmware, file, channel count, slot count and how many slots had known coefficients. Then comes one line per slot with its label, name and gain, marked when only the name and gain were kept. Users will see plainly that the amplifier itself never yields coefficients.

The test should run the tool over JACK against the simulator with a chosen model and updater value. It should point the data home at an empty temporary folder so the library knows nothing. It should check the exit code and the "Backed up model … (firmware …)" line, then read the file back with `readBackup`. It should confirm model, firmware and the slot count, and for every slot the simulator's name, the gain text and the absence of coefficients. That pins down both the round trip and the name-and-gain-only case.